The operations that write stock live in two unrelated route groups. Setting one option's stock sits with the product master list and detail screens. The forced sell-out, which zeroes every option of the checked products and logs a job, sits with the ERP product menus. Anyone looking for how stock changes has to know both places, and the ERP file's header lists the forced sell-out as though it were a product-menu concern. I want all stock writes gathered into one group of their own. Both endpoints must keep the same paths, access level, validation messages and responses.

Today `forceSoldOut` lives among the ERP product routes. It reads `gids` and `actor` from the body and refuses an empty list with a 400. Inside one `Db::Transaction` it sets `stock = 0` in `product_options` for each gid that exists in `products`, counting only those. It then records a `STOCK_SOLDOUT` job through `addJob`, using a summary built by the file-local `joined` helper, and answers with `updated`. `saveOptionStock` sits in the product master file. It demands `new_stock` and updates a single `gid`/`goid` row, answering 404 when no row changes. Both write the same column, yet they are filed under different concerns.

The fix is to give stock writes their own route group, `stockRoutes`, declared next to the other groups. Both handlers move into it. The ERP product group loses the `/api/v1/erp/stock/force-soldout` entry and its handler. `joined` goes with them, because `forceSoldOut` is its only caller in this file. Both file headers lose their mentions of these operations. I could instead move `saveOptionStock` into the ERP file, since that file already has a "stock" path prefix. But that file is about product menus, and the assortment rules there are records rather than stock writes. A dedicated group keeps the boundary clean. In the same pass, the omnichannel report leaves the product master file for the sales group, which the header comment now describes as also covering the sell-through report.

The easy mistake here is at registration. The new group must be added wherever the route groups are combined, probably the server's route assembly, and that still needs a look. Otherwise both endpoints quietly disappear. Each handler must also be registered exactly once, so the force-soldout path must not stay in the ERP list as well.

Tests should confirm that the endpoints keep their behaviour after the move. Force-soldout should refuse an empty `gids` with the same 400 message. It should skip unknown gids without counting them, zero every option of known ones, record one `STOCK_SOLDOUT` job with the joined gid summary and return the right `updated` count. Option stock should still reject a missing `new_stock` and return 404 for an unknown option. Both routes should keep Staff access.